The communication data monitor window cannot be opened from the demo form today. Raw serial traffic goes only to a loose callback that the window has to wire up itself, and there is nothing to show it in. Users want the data window button and menu item to open a monitor that shows the commands the program sends and the chunks it receives while it is open. The window should close together with the main form. Reading the serial line and splitting it into received lines should happen once, in one place, so the monitor and the protocol logic see the same data.

Right now CommunicationControl connects SerialLine::readyRead to its own OnComm slot. OnComm does all the receive work: it calls readAll, returns early on an empty chunk, runs SplitReceivedLines into rxBuffer_ and receive_, and forwards the raw chunk through hooks_.monitor. It then goes on to the state handling, such as finishing a drain when Draining and nothing is left in bytesWaiting. SendCommand also pushes its bytes through hooks_.monitor. So the monitor is an optional std::function that the form would have to fill in, and reading the line is bound up with the exchange's state machine.

The frmDemo form now owns a ComDataMonitor and a ReceiveEvent. ReceiveEvent is built from the serial line, the receive state, RxBuffer and the monitor, so reading and splitting belong to it, and it probably also echoes what it receives to the monitor. If CommunicationControl kept reading the line too, the two would race for the bytes. I take the read out of CommunicationControl. In its place I add a private Received slot, connected to ReceiveEvent::received, that does only what followed the split: the draining check and the rest of the step logic. I drop the hooks_.monitor hook, and SendCommand calls monitor_.AppendIfOpen with the command converted from Latin-1. I choose a direct reference to the monitor over keeping the hook because the form creates the monitor before the exchange anyway. The echo then cannot go missing just because a hook was never set.

There is one edge case. The old OnComm returned before the state logic when readAll came back empty. Received now runs whenever the event fires, so I still need to check whether ReceiveEvent emits on an empty read. Otherwise the drain path could call FinishStop on a spurious signal, which would probably be harmless because bytesWaiting would still be below one. The order matters too: the split has to finish before received is emitted, so that Received sees an updated RxBuffer and RxDataReady.

The constructor takes the ReceiveEvent and the ComDataMonitor, and the header changes to match. It gains forward declarations, the monitor_ member and the Received slot, and it loses OnComm and the monitor hook. frmDemo builds the monitor and the event before comm_, wires cmdComData and DataWindow to open the monitor, and closes it in closeEvent after stopping communication. Any caller that filled hooks.monitor or called OnComm directly still needs a look. While I'm in the file I also rewrap the two long boxes_.show calls.

Tests should check the following. A received chunk lands in RxBuffer only once. Received moves a Draining exchange to FinishStop when the line is empty. SendCommand echoes to the monitor only while it is open, and it still clears RxDataReady.